The player's play-state signal carries a bare int, so the playback controller and any other listener compare against magic numbers. They cannot use the named Stopped/Paused/Playing states. The signal should carry the typed play state, so listeners get a checked, readable value that shows by name in debugging.

Today MediaPlayer declares a PlayState enum (Undefined, Stopped, Paused, Playing), but playStateChanged emits a plain int. PlaybackControl::playerStateChanged takes an int too, so the enum's meaning is lost at the signal boundary. Failure already goes through the signal as pellucor::MediaPlayer::Failure with Q_ENUM. I want PlayState to match: I'll register it with Q_ENUM and make the signal parameter fully qualified, so string-based and queued connections resolve the type by its full name, the same as failed does.

The slot in PlaybackControl has to take the same qualified type. PlaybackControl is becoming a QObject with its slots under public slots, so the window can connect to it directly. Every concrete player that emits this signal, and any test doubles, probably need their emit sites checked so they pass the enum and not an int. A test should emit Stopped from a fake player and confirm the poster view returns. It should also check that after a failure a trailing Stopped does not replace the reason in the status line.